The Capture toolbar's "Capture Image" button does not reflect the document's state. Today it never shows which of the first two channels are set to capture, whether to the clipboard or to a file. It is also not tied to whether the primary channel has an open source. Users should be able to see at a glance which channels will capture. The button should be usable only when there is something in the primary channel to capture.

The document registers update handlers for its toolbar commands in RegisterViewCommands. The record handler enables the button when any channel both records and has an open source. There is also a DVD-navigation handler. Nothing like this exists for ID_CAPTURE_IMAGE, so the Capture toolbar's capture button shows no state. I'll add an OnUpdate handler in the same style. It builds a shell::TCaptureButtonState from m_CaptureCfg, marking a channel when copyToClipboard or saveToFile is set, and passes it to CaptureToolBar()->UpdateCaptureButton. It then enables the command only when m_Source[0].bOpen is true. The bar pointer may be null, so I guard the toolbar update but still set the enabled state. The handler loops over every channel. The toolbar is meant to reflect only the first two, and I expect it ignores the rest, but that needs a check.

The file's header comment should also name the capture buttons. The test should first check that the button is disabled with no primary source and shows kCaptureNone. Then it should set the second channel to the clipboard and open the primary source, and expect the button enabled with kCaptureSecond. Adding a file save on the first channel should give kCaptureBoth. Setting the third channel while clearing the second should give kCaptureFirst.